Two decoder tests claim more than they check. The RMC test with a twelfth field says the extra field changes nothing, yet half its checks compare against hard-coded values instead of the record decoded before, and the magnetic-variation direction is never compared with that record at all. The GSV test says blocks outside the satellite table write nothing anywhere, but it sweeps the whole table only for elevation; azimuth and SNR are checked only at entries 0 and 5. Both tests should check exactly what their names and comments claim, in one place, so that a stray write cannot slip through.

Right now RmcTwelfthFieldChangesNothing takes a copy of Nav as before, resets, decodes a sentence with an extra field, and then checks each RMC field one by one. Time, status, latitude, longitude and speed are compared with before. North/south, east/west, course, date and magnetic variation are compared with literals ('S', 'E', 360.0f, 130998.0f, 11.3f). magVarEastWest is checked only against 'E'. So the test shows that the decode gives those values, not that it matches the earlier decode. If the earlier sentence ever changes, the test would go on passing for the wrong reason.

I want one comparison of every RMC field against before. A small lambda that packs the eleven fields of a NavRecord into a std::make_tuple, applied to Nav and to before, gives a single EXPECT_EQ that covers everything, magVarEastWest included. A field added to the record later only needs adding in one place. I prefer this to rewriting each of the eleven EXPECT_EQ lines, because it is easy to miss one that way, and the old code did miss one. I also prefer it to comparing whole NavRecord objects, since those hold fields from other sentence types and would need an equality operator. gtest can print tuples, so a failure still shows both sides, but it will not name the field that differs. That is a fair trade for a test that ought to stay green. I'll leave the literal check of magVarEastWest against 'E' after the tuple check, so the expected value stays pinned as well. The comparison is exact on floats. That is fine because both sides come from parsing the same text, assuming the earlier decode gives no NaN in these fields, which I should check. The file needs <tuple> included.

In GsvBlocksOutsideTheTableAreDroppedWhole, the loop over kSatelliteTableSize already checks satElevation everywhere: 10 at entry 5 and 0 elsewhere. The spot checks on satAzimuth and satSnr at entries 0 and 5 are a weaker form of the same idea. I'll move both arrays into that loop, expecting 20 and 30.0f at entry 5 and zero elsewhere, and drop the separate checks. The loop already covers entry 0, so the comment about the dropped blocks still holds. The satInView checks at entries 0 and 5 stay as they are.

Taken together, the tests should fail if the twelfth field changes any RMC field, and if an out-of-table block writes to any of the three arrays at any index.